Several workspace screen tests each build the project detail view by hand, repeating the same window, layout, sizing and show sequence. The copies have already drifted: one fixture skips window activation. I want that setup to live in one place so fixtures stay consistent and are easier to maintain.

Today the fixture's constructor creates a QVBoxLayout on the window with zero margins, constructs a TDProjectDetailView over the project and stores, and resizes the window to 1300 by 700. It then shows and activates the window, expects qWaitForWindowActive to succeed, and processes events. The long-workspace fixture repeats this exactly. A third fixture does the same but never activates the window or waits for it. So the only real difference between them is whether to wait for activation.

I'll move this into a shared test-support helper under screentest, in its own header next to these tests. It takes the window, project and stores, and a flag for whether to activate and wait. It returns the view so each fixture still holds its pointer. A flag fits better than two helpers, because everything else is identical. I keep the flag true here and in the long-workspace fixture, and false for the third, so no test changes behaviour. The tests that already pass should still pass, which checks that nothing moved.